The core pieces (anemometer state, runtime, prompts, main window model) live under app/ beside application code, and the command channel sits there too instead of with the link code. Test helpers use a `ventari::testing` namespace that shadows GoogleTest's `testing`. Sources should be organised by layer, and helper names should not shadow GoogleTest.

This identification test pulls AnemState, CommandChannel, MainWindowModel and VirtualRuntime from app/. It builds a CommandChannel on a SerialPort and a matcher from SystemMatchers. So link-level and lower-level code reaches into the application directory, probably making the layering circular. With the headers moving to base/ and CommandChannel moving into link/, every includer must follow, tests and app sources alike. Anything still on the old paths, including build lists, still needs a look.

Inside namespace ventari, our helper namespace `testing` hides GoogleTest's. That is why fixtures must spell `::testing::Test` and why `testing::ScriptedPrompts` reads ambiguously. Renaming our namespace to `test` removes the clash, and I prefer that over qualifying every use. ScriptedPrompts, ScriptedLine and ChannelOnLine, and every `using` of them, change together. No behaviour changes, so the bar is that the existing tests still build and pass with only their include paths and namespace names updated.